Saving a file can quietly change what the file is. A rewrite makes a new file and renames it over the old one. This drops extended attributes and access lists, splits hard links, and, for an ordinary user, can change the owner. It fails outright in a read-only folder or when the name is near the length limit. A FIFO whose reader stalls or goes away hangs the writer or kills it with SIGPIPE. A save should keep the file's owner, group, mode, attributes and links. A failed save should leave the old bytes exactly. Direct writes should fail with a clear reason.

Today every save of a missing or regular target goes through a temporary file beside it and a rename. An append to a missing file simply creates it. The only test of metadata is `ReplacedFileKeepsOwnerAndGroup`, and it runs only as root. It gives the file to `nobody` and checks that uid, gid and mode 0660 survive. That covers the case where a root-run rename plus chown works. It says nothing about an ordinary user, who cannot give a file back to another owner. It also says nothing about extended attributes, about a second hard link that the rename would split, or about a folder where no temporary file can be made. The non-regular-node test also skips wholesale unless it runs as root, although FIFOs and sockets need no privilege.

The header's promise is changing: the file stays what it was. Replacement by rename is used only when the replacement can keep the owner and group, the extended attributes (which carry the access list) and the single link. Otherwise the file is written over in place. The old content is held in memory and put back after any failure. I prefer this to refusing the save, because a user with write permission on the file expects the save to work. It is also better than accepting lost metadata, which is the current bug. Names near the limit are a separate failure. Appending a dot and six letters can exceed the folder's name maximum, so the temporary name probably needs a short fixed fallback in the same folder.

Direct targets need their own care. A FIFO reader that stops reading would block the write indefinitely, and one that closes gives SIGPIPE. Writes should wait only as long as the patience allows, then fail with reasons beyond errno's range. The same goes for a FIFO that nobody reads at open time. `OpenRegularError` gives their text. A character device with no driver fails with ENXIO and its plain message.

In this test file, the append-to-missing case now expects failure with ENOENT and nothing left in the folder. A new file must come whole from SafeFile. The non-regular cases gain a reason string and a `written()` count, and a driverless character device (`'n'`). Only the device kinds are skipped without root, per case. The old owner test gives way to a table-driven `WritersKeepWhatTheFileIs`. When the suite itself is root it runs once as root and once as an ordinary user, `nobody`; otherwise it runs only as the ordinary user. Each write happens in a child via `support::InChild` with `asUser`, so a SIGPIPE or a hang shows up as a result code rather than killing the suite.

Each case pins down whether the writer chose in place, through `inPlace()`. It also checks that the folder listing is unchanged, with no leftover temporaries. For regular files, it checks that uid, gid, mode and link count are unchanged, and that the inode stays the same exactly when the write was in place. The content must be the new bytes, or the old ones after a failure. The old content is 3000 bytes covering all byte values modulo 251, so a sloppy restore would show. Linked cases also check the other name. Extended attributes are compared as a full name-to-value map. I probe first whether the file system takes `user.` attributes and a POSIX access list built by hand, and skip or narrow accordingly.

The failure cases force an in-place write through a hard link. The size limit of 5000 gives EFBIG and a failing sync gives EIO. Both must restore the old content on both names. The read-only folder and another user's file show that in-place writing is chosen only for the ordinary user. The FIFO cases pass a 1 MiB buffer with patience 100 and expect EPIPE or the stall reason, from both SafeFile and AppendFile.